A dial's saved template should be usable to give a second dial exactly the same settings. Today nothing confirms that saving a dial's template to a stream and loading it into a fresh dial brings everything across: range, paging, pointer angles and opacities, pointer rotation, position, pixels-per-position ratios, mouse control style and sensitivity, and opacity. If any of these is dropped or mangled, copied dials quietly behave differently from the original. The wanted outcome is a dependable round trip through the template save and load calls, pinned by a test.

The dial tests already cover templates: one checks that the template's own properties come after the base properties in order. But that says nothing about the full trip, where one dial writes its template into a stream and another dial reads it back. I want a test that sets a wide spread of non-default values on the fixture's dial, saves, rewinds the stream to 0, and loads into a new TDIBDial created on the same form. I need the stream header included to get TMemoryStream. If the test turns up properties the template code does not write or read, that code will need fixing as well, so I still have to look at it.

Choosing values matters. I set Max to 359 before Min to 10, so that the range is never briefly inverted, and Position to 200, which falls inside it. If the loader clamps position against min and max, the order it restores them in could shift the position, and this value will catch that. The nested objects, PointerAngles (range 270, start 225) and PointerOpacities (active 180, normal 200), are worth covering because sub-object properties are the easiest to lose in a stream. For the pixels-per-position values I use 2.5 and 0.5. They are exact in binary, so comparing the long doubles for exact equality is fair and is not a flaky float check.

The copy must get a parent and the same DIB image list before loading, matching how the fixture's dial is set up. Some properties are probably bound to the images, and loading into a dial with no image list could behave differently. I also expect PointerRadius to come back as 30 even though I never set it. That is probably the value the original dial already has, so checking it confirms the untouched settings survive too.

The test should pin each property one by one against the value I set. It covers the enum-valued settings (mcsLinear and mlsVertical), the boolean PointerRotate, and Opacity 128, so a failure names exactly which setting was lost rather than just failing as a whole.